Whole-number input is read in two different ways. The scraper's count field accepts signs, blanks, underscores between digits, non-ASCII decimal digits and oversized values, and caps them. The settings panel's hour, minute and days fields accept only plain ASCII digits with an optional sign and reject anything over 18 digits. Text cutting and percent formatting also live in UI-only helpers that take Qt strings. I want one shared rule for reading whole numbers, and plain-text cutting and percent helpers that work outside the UI, so every panel treats the same typed input the same way.

Today the source panel defines its own `parse_whole_number` on a QString. It trims the text, takes one optional sign, and accepts any character in the decimal-digit category, so Arabic-Indic digits count. Underscores are allowed only with a digit on each side. The value is capped at `std::numeric_limits<int>::max()` while digits are read, then `start()` clamps it to 1..`source.count_max`. The panel also wraps `text::percent_text` in a local `percent_text`, and uses `first_chars` from `ui/text_cut.h` for error messages. The settings panel has a separate `whole_number` that allows ASCII only, rejects more than 18 digits and returns an int64. The same input therefore works in one panel and fails in the other.

The fix is to make the core text module the single owner of this parsing. I won't copy the scraper's helper into settings or pick one of the two as the standard. Parsing now yields a value that carries its own clamp, and each caller says which range it wants. The scraper clamps to 1..`count_max`. The settings panel clamps hours and minutes to the int range and days to at most 30. The old days rule was a plain `std::min` with 30, and a clamp with `LLONG_MIN` as the lower bound keeps it. A clamp-carrying result is better than a fixed int cap, because a value far too large still has to land on the caller's upper bound instead of being rejected or wrapping. That is why the oversized count should become 1000, not an error.

Once parsing and cutting work on `std::string`, the UI glue is just `QString::fromStdString`. The panel's local `percent_text` goes away and the error path calls `text::first_chars(e.what(), 80)` directly. The `<algorithm>`, `<limits>` and `ui/text_cut.h` includes are then unused here. The log window and the app's page button label also call `first_chars` and `char_count` from `ui/text_cut.h`. They need to switch to the core versions, with a small local wrapper where a QString is wanted. Whether `ui/text_cut.h` can then be deleted still needs a look across the project.

The edge cases that must survive the move are a lone sign, a doubled sign, leading or trailing or doubled underscores, `+_1`, inner blanks, decimals, commas, exponents, hex, and empty or blank-only text. All of these must stay rejected. Leading zeros and surrounding tabs and newlines must stay accepted. The settings fields now take underscores, non-ASCII digits and very long numbers, which is the point, though it is a behaviour change worth noting.

The panel's unit tests for `parse_whole_number` and `percent_text` no longer have a target and go. Their cases, including rounding halves to even in percentages, probably belong with the core text tests. The panel's end-to-end count test should also prove the shared rule through the UI: twenty nines clamp to 1000, and Arabic-Indic "٤٢" reads as 42.